Searching for a word that appears on a great many pages gives unreliable results when paging through them. Pages whose title holds the word should come before all others. Every matching page should appear exactly once across the pages of results, with none dropped and none repeated. Excluded words such as "-storm" must still remove their pages. This matters because common words are what people search for most, and today a large site cannot be browsed to the end with confidence.

My understanding is that the index probably weighs candidate pages one by one only up to some cap. When a word is held by more pages than that, the rest are handled another way, and the cap is the likely cause. Past it, ordering and paging by Offset and Limit can drift: title matches may not lead, and a page can show up on two result pages or on none. The search code still needs a close look to confirm exactly where the two paths split. Whatever fix I make has to keep the ordering stable and the same from one request to the next, so that offsets over the whole set give a clean partition. It must not simply raise the cap, which would only move the problem to larger sites.

The test I want builds 2100 pages with TSearchWriter. Three of them (i % 700 == 5) carry "Tide" in the title. Page 9 has "tide storm" and no title. The rest have the title "Other" and "tide" in the body. It then pages through "tide -storm" with a Limit of 400 until More is false. It checks that no result carries an Error, that the hits before the titled count are all titled pages, that no StoredPath repeats, and that the pages seen equal every page except 9. That pins down title-first ranking, the exclusion, and full, once-only coverage.

For checking this on real corpora I also want the benchmark to be able to keep its indexes. A --keep option that prints the folders lets me inspect them after a run.